The settings panel's captions for range, carry mode and kind (for example "はんい" with its five items, "くりあがり", "しゅるい") are currently hard-coded as Qt string literals in the widgets code. Other parts of the program now word settings without Qt. The wording should live in one place so the panel and the rest of the program cannot drift apart. What the user sees should not change.

Right now RangeCaptions, CarryCaptions and KindCaptions each build a static SettingGroupCaptions from QStringLiteral values: a caption plus its items in order. The same Japanese text is needed by the toolkit-free session layer, which now has the wording in plain UTF-8 const char* form in session/Wording.h (RangeWording, CarryModeWording, KindWording). If both copies stay, a change to one silently leaves the other stale. So these accessors should derive from the session wording, not duplicate it.

I'll add a small anonymous-namespace helper that converts one SettingWording into SettingGroupCaptions. It turns the caption with QString::fromUtf8 and appends each item in order. Each accessor keeps its function-local static, so the conversion still runs once and the returned references stay valid. The alternative, having the session layer include Qt, would undo the separation, so the conversion belongs on the widget side. The strings are UTF-8 source literals, so fromUtf8 must decode them correctly; full-width digits like "１０" are the thing to watch. A test should check that each caption and its item list, including count and order, matches the session wording exactly: five range items, three carry items, two kind items.